The device's boot loader and firmware versions are read on the GUI thread at every plug-in, which can freeze the window. That read can also reach the port while the diagnosis module is using it. Separately, the screen size is written into the environment on each diagnosis start, while the worker thread may be reading the environment. Versions should be read off the GUI thread, never alongside the module's own port use, and the environment should not change once threads are running.

Today `Start` calls the file-local `PublishScreenSize`, which runs `qputenv` on every start. After the first start the worker thread is already running, and the module reads `QLM4800_SCREEN_SIZE` on it, so the environment changes under a concurrent reader. I will make the function a public static member of `DiagController`. The program calls it once at start-up, before any worker exists, and `Start` no longer calls it. It still returns without touching the variable when there is no `QGuiApplication` or no primary screen, which keeps the headless runner as it is.

For the versions, `HomeWindow` probably queries the device synchronously with `kVersionReadAttempts`. The port has one user, so I will queue a versions request on the `DiagController` worker, behind the device state and the module's read. It starts the thread if needed, and the answer returns as a signal carrying a request number. Before a diagnosis window exists, a pool thread runs the query instead. `HomeWindow` numbers each connection change and drops answers that are stale, that arrive while disconnected, or that arrive during an upgrade. Tests should check the ordering behind the state signal, that stale answers are dropped, and that the screen variable is published once.